Today a workbook can only stamp its pages with the set's seed, as "No.<seed>". The window now wants its own label in that same small spot at the page bottom, in a form like 「問題番号 20261207」 or one with a version suffix. That label has to show on previews, on the live preview during a run, and on printed pages. The window also needs a way to turn answers on or off in the answer pages' previews for the whole workbook at once. The batch mode's "No.<seed>" mark must keep looking exactly as it does now.

Right now TWorkbook keeps mark_ as an optional seed. Three places draw it through DrawSetMark, which formats the text as "No." plus the number: the MarkingPrintTarget wrapper at EndDoc, the show callback wrapped in MakeProblems, and DrawPreview. So the label's text is fixed by the number. The window wants a free-form label like 「問題番号 …」, possibly with a version suffix, and there is no way to pass one in.

My plan is to have the workbook store the finished text and not the seed. mark_ becomes an optional QString, and MarkingPrintTarget takes a QString instead of a std::uint32_t. All three drawing sites call a text-based DrawPageMark. DrawSetMark itself becomes a thin wrapper that builds SetMarkLabel(seed) and draws that. This keeps its position, font size, brush and pen identical, so the batch label cannot drift.

SetMark(seed) stays for callers that still pass a seed and now stores SetMarkLabel(*seed). A new SetMarkText covers the window; an empty string there means no mark, which fits how a line edit reports "nothing". Both setters reset first, so calling one after the other leaves only the latest mark. I could have added a format option next to the seed, but that would push the window's wording into this class, while passing text keeps it generic.

SetMarkLabel and DrawPageMark need to be declared and defined beside DrawSetMark, and the workbook header's inline SetMark has to move out of line. SetAnswersShown just loops over pages_ and calls each page's SetAnswersShown. It has to be applied again whenever the workbook is rebuilt, so the window's CreateSets should call it.

A test should check three things. First, SetMark(seed) draws exactly "No.<seed>" where it did before. Second, SetMarkText with a non-empty string puts that text on the preview and on EndDoc output, and an empty string clears an earlier mark. Third, the EndDoc path still ends the printer's document when drawing the mark throws.